The Qt calendar widget has no way to turn on the week-number column or the mark on today. The underlying control now supports both. Designers and code need them as ordinary properties named showWeekNumbers and showToday, with change notifications, like the other calendar settings.

The widget forwards each property to the control through placement_. Reads go through placement_->Control() and writes through placement_->Run with a lambda, as setHolidays does just above. MirtCtl is gaining SetShowWeekNumbers and SetShowToday. Each one assigns the state and, when a view exists, lays the face out again. So the widget only needs getter and setter pairs that follow the same pattern. I don't add redraw or signal logic here. The notice table compares values after each run and emits showWeekNumbersChanged and showTodayChanged, so the setters must go through Run and must not call the control directly.

The header still needs a look. It should declare the Q_PROPERTY entries, the accessors and the signals, and the properties should probably be designable so that forms save them. Tests should check the automation round trip for both names. That includes ShowToday accepting a value of 1 and reading back true. They should also confirm that both default to off when a form is saved or loaded.